In the recording band, the waveform box only shows the click hint: clicking left or right does not set the selection bounds, and dragging to the edge does not scroll. The "Ecouter tout" and "Ecouter la sélection" buttons, and the matching "Lire en entier" and "Lire la sélection" menu items, do nothing. The user should be able to mark a selection with the mouse, play the whole recording or only the selection, and stop playback with the same button. Playback must also stop cleanly when the window closes or when another file replaces the recording.

Right now `PBMouseMove` only swaps the status text between `PBHint` and empty, depending on whether a recording is loaded. Nothing listens to presses or releases on `PB`. `BjoueB` and `BjoueV` are created with their play glyphs but have no `clicked` handler. `Lierenentier1` and `Lirelaslection1` get `nullptr` handlers, with a comment deferring playback until there is sound output. That output now exists as player types, so I can wire the band up.

For selection, I want the window to stay thin. `TEditor` gets `MouseDown`, `MouseMove`, `MouseUp` and `AutoScrollTick`. Each maps a column to a sample through `ColumnToSample`, and all but `MouseUp` return whether to repaint. Auto-scroll is shown by `TdecalEnabled`. The window translates Qt buttons to 1 or 2 (anything else leaves the bounds alone) and forwards `TWaveformBox::mousePressed`, `mouseMoved` and `mouseReleased`. It also keeps a `QTimer` called `Tdecal`, ticking every 100 ms, in step with that flag through `syncTimer` after moves and releases. Keeping the timer on the editor side would tie the model to Qt, so only the flag lives there. When the timer ticks, the scroll bar and the picture have to be resynced. A press also stops the montage preview `AP2` if it is playing.

For playback I add two players as members. `AP` is a stock player pointed at `m_editor.WS1` in the constructor, so "play all" reads the recording in place with no copy. `APS` takes its own copy of the wave and cuts it to the selection. It deletes from the end bound to the end of the file, then from zero to the start bound. The bounds come from `SelectionMs`, which never returns an empty span because the end is at least start + 1. Each button's playing state is a `Tag` property, 0 or 1. Starting one player first stops the other and the montage player `AP3`, which may be null, and restores its glyph. Clicking again stops it and puts back the play glyph. The player's `OnDeactivate` callbacks reset the button when playback ends by itself. The menu items reuse the same two click handlers.

There are two lifetime hazards. First, `AP` reads `WS1` while it plays, and `LoadRecording` swaps new content into `WS1`. The editor needs an `OnReplacingRecording` hook that runs once a file is accepted but before the swap, and the window uses it to stop `AP` and reset `BjoueB`. A refused file never reaches the hook, so playback continues. Second, destruction order matters: `m_editor` has to be declared before the players so that it outlives them. I also add a `closeEvent` that calls `FormClose`, which stops every active player and resets the three buttons.

In `BjoueBClick` I set the pause glyph only after `AP.Play(0)` returns. If the device refuses, the failure should go through `Guarded` and leave the button untouched. I still need to check that `Play` really reports a refusal that way rather than failing silently.

Tests should cover the following. A left press sets `SelStart` and a right press sets `SelEnd` at the rounded, clamped sample. Dragging within `EdgeMargin` of either edge turns on `TdecalEnabled` only when the scroll bar can still move that way. A tick moves by `LargeChange` and updates the matching bound. A release clears the drag and the timer flag. `SelectionMs` returns an end of at least start + 1 when the end is at or before the start. Loading an accepted file while `AP` plays stops it and resets `BjoueB`'s tag, while a refused file does not. Closing the window leaves every player inactive.